Every element the reader creates gets its own separately allocated record of where it came from, and copying an element makes another allocation. In a large tree nearly every element was read, so this adds a heap allocation per element and costs memory and time. Elements should keep their source locations more cheaply. Answers must not change: elements made in code still report no source and invalid spans.

Today `m_source` is a `std::unique_ptr<ElementSource>`. PARSE calls `make_unique` for each element it reads. `copyOwnFields` deep-copies with another `make_unique`. SPAN, TYPESPAN, NAMESPAN and VALUESPAN each test the pointer and fall back to an empty `TextRange`, and `placeOf` tests it and returns an empty `ValuePlace`. The pointer only saves space for elements built in code, but those are the rare case. So I want the `ElementSource` held by value in the element, with a default-constructed one meaning "no source". I will not use `std::optional`, because `lines` is already a nullable field. "No lines" can mark absence without an extra flag, so `source()` returns null when `lines` is null. `setSource` then takes the value, PARSE fills a local and moves it in, a copy is a plain assignment, and swap uses `std::swap`.

One edge case matters. The span functions no longer guard, so they call `range` on an empty source. I need to confirm that `ElementSource::range` answers an invalid `TextRange` when `lines` is null. If it does not, that has to be fixed there. Whatever `placeOf` and `range` return for an empty source also needs a look.

A source handed in without lines now counts as none, which is a small change in meaning. Tests should check these cases:
- An element made in code has a null `source()` and invalid spans.
- A parsed element keeps the same SPAN, TYPESPAN and attribute spans.
- Copying and swapping carry the spans.
- `setSource` with an empty source leaves `source()` null.